Two of our LD_PRELOAD shims, the slot-status one and the panel one, each carry their own copy of the open, open64, __open_2 and __open64_2 interposers. The copies differ only in the path test and the open handler they call. A fix to one copy can easily miss the other. I want one shared definition of this forwarding logic, with each shim only naming its own path check and handler.

Today each shim defines a static forward helper. It pulls the mode from the va_list when O_CREAT or O_TMPFILE is set in flags, then looks up the next symbol with dlsym(RTLD_NEXT, name) and calls it. Around it sit four exported wrappers. open and open64 return openSlot() or openPanel() when isSlotNode or isPanelPath matches, and otherwise forward. The fortified __open_2 and __open64_2 take no mode and call the real function with just path and flags. The two copies match line for line apart from the predicate and the handler.

I plan a shared header holding a macro, OPEN_INTERPOSERS(check, handler), that expands to the helper and all four wrappers. A plain shared function would not do the job, because each shim needs exported symbols named open and so on, built around its own static predicate. A macro keeps those statics file-local and still emits the public symbols in each shim. The expansion must keep the current behaviour exactly: the mode is read only for O_CREAT or O_TMPFILE, and the _2 forms forward two arguments. Both files keep the OpenFn typedef and the fcntl, dlfcn and stdarg includes the macro relies on, unless the header brings them itself. That still needs a look, as does whether any other shim carries the same block. A test should check that opening the intercepted path reaches the handler, and that other paths reach the real open with the mode intact when O_CREAT is used.